The Traditional Chinese text in the log summary uses ASCII colons, commas and parentheses, so it looks half-Western next to the rest of the Traditional Chinese interface. The readings line, the reordering note and the largest-spread line should use full-width punctuation, matching the other Traditional Chinese labels. The Simplified Chinese and English text stays as it is.

Each Tri in Msg holds Simplified, Traditional and English text. In Readings, Reordered and LargestSpread, the Traditional strings copy the ASCII punctuation of the Simplified ones: ": ", ", ", and "(...)". The Traditional labels elsewhere are moving to the full-width colon (for example "總電壓：" in the field and lamp tables). The log summary would stand out if I left it alone. I'm changing only the Traditional column. The Simplified strings stay byte-for-byte the same. They may be matched against legacy captions, which is what the firstCaption fields in the other tables suggest, so I don't touch them. English stays ASCII.

Edge cases: the full-width colon and comma have no following space, so I drop the space after them. The %1–%4 placeholders must stay intact and keep their order so that arg() substitution still works. I keep the "mV" unit and the "單體%3" spacing as they are. A test should check that each Traditional string contains no ASCII ':', ',' or '(' / ')', and that every placeholder still appears once. It should also pin the Simplified and English strings exactly. Other Traditional strings in the project probably need the same sweep, and I'll look at those separately.